The program's file locks only keep out other copies of the program. Office programs and Wine lock files by record, and neither side sees the other's lock, so both can write the same file at once. Other gaps: a file replaced between our open and our lock ends up locked as a deleted file; a killed save leaves hidden ".NAME.~xxxxxxxx" files behind; a replacement run as root loses the file's owner and group and says nothing about hard links; and an output can replace a file another writer holds. Each of these loses or splits a user's data.

Today SharedFile::open checks with stat that the path is a regular file, opens it, checks again with fstat, clears O_NONBLOCK, and takes a non-blocking flock when the mode asks for a lock. It truncates only once the lock is held when creating. Any failure becomes the plain "cannot open" or "cannot create" message. On Linux, flock and fcntl record locks are separate. A program that takes a record lock sees none of ours, and our flock ignores theirs. That is the main hole.

I will take both kinds of lock in one place. The record lock will be an open-file-description lock (F_OFD_SETLK), not a classic one. A classic fcntl lock belongs to the process and is dropped when any descriptor on the file is closed, while an OFD lock lives and dies with our descriptor, as flock's does. OFD locks also conflict with classic locks taken by the same process. That lets a single test process act as the "other program": it takes a record lock on its own descriptor, then checks that our open is refused, and also checks that its own F_SETLK fails once we hold the file. Expected results: their write lock blocks ReadWriteDenyWrite and ReadDenyWrite but lets ReadOnly through; their read lock blocks ReadWriteDenyWrite but lets ReadDenyWrite share. fcntl can report a conflict as EACCES, so I map that to EWOULDBLOCK. EWOULDBLOCK and EAGAIN then get their own message, "another program has it open", so the user learns why the open failed.

The replacement race needs a loop. I open, lock, and then confirm the path still names the locked file. If it does not, I try again on whatever file the path names now. To test this I need a hook in the fault injection layer that runs just before the next lock. That hook renames a newer file over the path; the opened file must then answer isFile(path) and read "new". I run this for both locking modes.

Stale replacement files should go whenever a file is opened with the exclusive lock and when a replacement begins. The pattern has to be strict. It covers a leading dot, the exact file name, ".~", and eight lower-case letters or digits. Wrong lengths, upper case, another file's prefix, and names without the leading dot all stay. A living replacement's file stays too, and the test shows it as one held open with ReadWriteDenyWrite, so removal must skip any file it cannot lock. The test checks this for ReadWriteDenyWrite and Create. That probably means Create takes the exclusive lock, which I should confirm.

Replacement also needs to restore uid and gid. Only root can do that, so the test chowns and checks only when geteuid is 0. When the target has other hard links, a note should say they keep the old file, with the exact wording pinned in the test. An output must refuse a target a writer holds, and the refusal is the create message. The existing tests now call the whole-file reader through the test namespace, probably because an unqualified name would now be ambiguous; I need to check that.

Beyond this file, the command-line test should prove that no output replaces an input, a link to it, a held file, or a record-locked file. The T4 entry save should also notice a file swapped under it and offer a new name instead of writing into the gone file.